Binding query parameters leaks Firebird interfaces when something goes wrong. If binding fails partway, for example because a named parameter has no value, the metadata builder obtained from the input metadata is never released. The message metadata it produces can also leak if an error happens before it reaches the caller. The callers each use their own cleanup, one a try/catch and one a local struct. Separately, creating a database builds the base connection parameter block twice, and the page-size option behind the DPB helper's flag is never used. I want error paths that release everything, and simpler DPB construction.

In Query::bindInput I take an IMetadataBuilder from m_inMeta->getBuilder and then loop over the parsed parameter names. Inside the loop, a name missing from m_values leads to an error path, and the type handling below it can probably fail too. The builder's release() is only reached after the loop, once getMetadata has produced the IMessageMetadata. Any throw before that point leaves the builder unreleased. After that, the metadata is a raw pointer until it is returned. Anything that throws while sizing the buffer or copying values in would leak it as well.

The callers own the returned metadata, and each handles it its own way. Query::open wraps openCursor in try/catch and releases in both branches. Query::exec defines a small local struct whose destructor calls release. Both work, but they are two hand-written versions of the same idea, and bindInput itself has neither. I'd rather have a single owning type that calls release() on any Firebird reference-counted interface. That is a unique_ptr with a deleter that calls p->release(), plus an alias for the IMessageMetadata case.

With that in place, the builder becomes an owning pointer for its whole scope in bindInput, so every exit releases it. The metadata from getMetadata is owned right away, and ownership passes to the caller only at the very end through release(). That keeps the raw-pointer return type, so callers don't change their contract. In open and exec I wrap the returned pointer immediately and pass get() into openCursor or execute. The try/catch and the local struct both go away. The deleter doesn't check for null, so I should make sure the pointers it wraps come from calls that either succeed or throw. That is probably the case given how Status errors are turned into exceptions, but the Status handling still needs a look. The deleter has to sit in the file's anonymous namespace ahead of writeBlob and bindInput so everything after can use it.

On the DPB side, buildDpb takes a forCreate flag that would insert isc_dpb_page_size with 8192. Every caller I can find passes false, and create inserts its own page size from its pageSize argument. So the flag is dead, and if it were ever true it would clash with the caller's value. I'll drop the parameter in both the declaration and the definition. Database::create also calls buildDpb(false) twice inside one getXpbBuilder call, once for constData and once for size. That builds the block twice and calls one guarded helper from inside another. I'll build it once into a local before entering guarded and use that for both the pointer and the length. The local outlives the builder call, so the pointer stays valid.

As far as I can see, connect just switches to the no-argument form. I'll still grep for any other buildDpb callers so nothing still passes a bool.

For tests, binding with a parameter name that has no value should raise the error without leaking the builder. A leak-checking build or a counting mock would show that. Normal open and exec with parameters must still work. An exec or open whose execution fails must still release the input metadata. Creating a database with a non-default page size should still produce a file with that page size, since no 8192 default was ever mixed in.